The native jet only computes orders 1 and above. Order 0 and coefficient 1 of the main variables still go through an interpreted pass before it runs, and that pass costs time on every jet. The native jet also stores every coefficient of every array, though steps, results and pictures read only the variables. We want the compiled jet to do the whole job, order 0 included, and optionally to skip storing arrays nobody reads, with the same bits in what it fills.

Today runNativeJet clears the float flags and builds an order-0 Pass. It runs it with runPassFast, calls advanceMainVariables, and only then hands the block to the compiled function. That function is documented to expect coefficient 0 of every array and coefficient 1 of the main variables already in place. So each jet pays for an interpreted sweep, and if any step has no fast order-0 form the native jet is refused.

I'll move order 0 into the generated source. Each step's value is formed in list order exactly as the interpreted pass forms it, and then coefficient 1 of each main variable is set from its derivative offset. Pow at order 0 has to give the same bits as the interpreted code. Rather than reimplementing it in the generated text, I'll pass it in as a function pointer. So NativeJetFunction and NativeJet::run take a PowerFunction, and the caller passes &Power. Any op outside the handled set makes the source writer refuse with a reason, and the jet stays interpreted. Faults raised at order 0 now happen inside the native call and are left in the flags for the caller, so the header comment has to say so.

For storage, nativeJetSource takes keptBelow. Beyond order 0, only arrays below that offset are stored, plus any array read in a loop. The rest live in registers. useNativeJet computes keptBelow from the NativeArrays choice and DerivStart, falling back to BlockSize. Tests should compare bit for bit against the checked jet over the first N arrays only when Variables is chosen, and over all arrays otherwise. They should include a Pow step, and a problem with more than four main variables, since newest() then reads those from the block.